When the connection's watchdog gives up on the device, any open measurement window still shows its tone as playing. The device may also keep sounding, because the port closes before anything stops it. Each window only notices later through its own link watch, and by then nothing can be written. Open windows should get the chance to stop their tone or test while the port is still open, before the connection's own queries. The innermost window goes first, and closed windows are left alone. A failed write must still keep every frame off the line.

Today the watchdog expiry (after 5000 ms without a valid reply) writes the two kQueryAaEar queries, closes the port and shows a message box. The open windows are not told. The semi and automatic windows poll through a 1000 ms link-watch timer, and that fires after the port is already closed, so their tone-off or auto-stop frame has nowhere to go. Polling faster would not fix this. The connection has to call out at the moment it gives up, while g_ComPort is still open and before g_bDeviceSeen is cleared, because the windows' teardown logic may depend on either.

I'll keep a registry of silencers keyed by an owner pointer. AddDeviceSilencer registers one and RemoveDeviceSilencer drops it. The expiry runs them in reverse order of registration, so the last-opened, innermost window stops first, as a nested stack would unwind. Each window registers in OnInitDialog and deregisters in both OnDestroy and its destructor, so a closed window is never asked. Silencers write through the normal send path, so the write latch still applies. When g_bTxError is set, neither their frames nor the queries reach the line. The windows also need an OnDeviceLost that stops a run and clears the tone state. They should keep their own copy of the transducer, since the loss resets the global choice.

The connection test should loop over both latch states. It registers three silencers and removes the middle one, then advances to just before expiry and checks that nothing has run. After the last millisecond it pins the order: inner first, then outer, with the closed one never called. With the latch clear, it checks that the outer silencer's stop frame precedes both queries and that the port was open at every write. With the latch set, it checks that no frame went out. In both cases it checks the message box count and that the port ends up closed. This probably needs the fake writer to record whether the port was open at each write.